The test sources do not follow the project's formatting conventions. Include lines are out of alphabetical order, and several statements run past the line-length limit. Bring this test file, along with the other test files, into line with the house style. A formatter check should then pass cleanly and future reviews should show only real changes. The behaviour of the tests must stay exactly the same.

The includes at the top of this test file are not sorted. "browser/main_window_controller.h" comes before "browser/main_window.h". "catalogue/panel_tables.h" and "catalogue/lookup.h" sit before "catalogue/card_backs.h" when they belong further down the catalogue group. In every_species_displays, the read_field call that fetches field::id and the QCOMPARE against the zero-padded record number both run well past the column limit. The other test files have the same kinds of drift: unsorted includes, long QCOMPARE lines, a split string literal in single_byte_characters, and long QTest::newRow chains. So I am applying the project's formatter settings across all of them rather than hand-editing one file.

This is whitespace and ordering only. Reordering the includes is safe as long as no header depends on being pulled in earlier. That probably holds, but a build will confirm it. The wrapped expressions keep identical tokens, so rec_start()/411 + 1 and the padding arguments are unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.